Every caption in kelvo is Japanese, but the standard buttons on message boxes and other Qt dialogs still read in English, e.g. "Yes"/"No". A prompt such as " 入力されたデータを修正しますか？ " ends up beside English buttons, which looks broken and is confusing for Japanese users. Qt's own texts (standard buttons and the like) should appear in Japanese from the moment the program starts, so that はい/いいえ show up wherever Yes/No used to.

Our own strings are all Japanese, and main already sets a Meiryo font so the glyphs render. But the texts that come from Qt itself, such as the standard QMessageBox button labels, are never translated, because no Qt translator is installed. The remedy is to load Qt's shipped Japanese catalogue into the application once, early in main right after the font is set, rather than overriding button texts case by case in QtDialogService. Patching each button would miss every other place Qt draws its own words, and it would scatter strings through the code. I'll put the loading in a small helper in ui/QtTranslation.h that returns the QTranslator it installed, or nullptr if the catalogue can't be found. The program can then carry on in English when the package is absent, and a test can remove and delete the translator afterwards.

The test has to show the real effect. It installs the translation into the test's QApplication, opens a YesNo message through QtDialogService, and from a zero-delay timer grabs the active modal QMessageBox. It records the Yes/No button texts and clicks No to close the box. Then it removes the translator so other tests aren't affected. I check with startsWith rather than equality, since the translated labels may include a mnemonic suffix. A missing catalogue should fail loudly with a hint about qt6-translations-l10n rather than pass quietly.